Report modules that embed the subject search screen cannot give the same subject selection in batch mode as on screen. Choices the screen fills from the database (district, area, police team, type of establishment, file kind, the two extra-info rows, the permit kind and the street-table address) are not settings. In batch they stay empty and select nothing, so a run can count more subjects than the screen did. These choices should be settable as the numbers of the chosen items, for example cbxPolitieTeamNr, cbxInfo1, cbxVergunningNr and AdresNr. Malformed numbers and texts longer than their column should be refused up front with a clear message. A report should also be able to list the subject criteria in words.

Today SubjectSettingSpecs builds settings only for the plain texts in kTexts, the dates in kDates, and the fixed choices such as cbxSubjectType. The header says outright that database-filled choices are not settings and that a frame passes them on through the criteria it reads from the screen. So SubjectCriteriaFromSettings never fills StadsdeelID, PolitieTeamID, SubjectSoortID, SubpersoonSoortID, ExtraInfo1/2, AdresID, AOAdres or Vergunning, and SubjectCriteriaToSettings cannot hand them over either. Screen and batch therefore run on different criteria, which is the root of the mismatch.

I want these to be settings holding ids, not display texts. The screen already works with ids, and names from the database lists need not be unique, so looking them up at batch time would mean a database round trip and a guess. For district and area the typed or chosen text also matters, so I add cbxStadsdeel and cbxGebied as text settings, plus cbxStadsdeelNr for the district id. A small table, kIds, maps the single-id settings onto the optional<int> fields so that reading and writing stay symmetric. The extra-info rows get a pair each: the info ids (cbxInfoN) and the text (txtExtraInfoN). The permit is packed into cbxVergunningNr as "produkttype" or "produkttype,module", with its display text and module name in separate settings.

Parsing is strict. A bad value must raise TSettingError naming the setting before any statement runs, not come back later as a database error. ReadIds accepts comma-separated parts that are trimmed, have an optional leading minus, and contain only digits, with the part capped at 9 characters so stoi cannot overflow. An empty part, such as one left by a trailing comma, is refused. An extra-info row can be chosen while its ids are empty, so "-" means "selected, no numbers", and IdsText writes an empty list back as "-" so the round trip holds. An empty cbxInfoN leaves the row unselected. ReadId takes empty as nullopt and otherwise requires exactly one number. AdresNr maps empty to -1, the existing "no address" value. For cbxVergunningNr, one or two numbers are required, and an absent module becomes -1.

Texts should also carry the length of the column they are compared with, so that an over-long value is refused rather than silently never matching. TSettingSpec probably gains a MaxLength field that CheckSettingValue enforces in characters. Setting() then has to fill the spec member by member, and each entry in kTexts gets its length. The extra-info text gets 1000, and the permit text and module name get 100. The new id settings get no MaxLength because their syntax is already checked when they are read.

For printing, the report needs the criteria in words, so I add SubjectCriteriaLines. It produces one line per criterion that is set, with dates as dd-mm-yyyy. The subject type appears only when it is not BedrijfOfPersoon, and ondernemingsvorm and rechtsvorm only for an index in range above 0. The address line appears only when AOAdres is set and AdresID is 0 or more. An extra-info row reads "ingevuld" when its text is empty.

Tests should pin down several things. A full ToSettings/FromSettings round trip should preserve every new field, including "-" for selected-but-empty info. Bad values should be refused with the setting named: "1,", "a", two numbers for AdresNr, and three numbers for cbxVergunningNr. A text one character over its MaxLength should be refused. The lines for a sample criteria set should come out as expected. Most importantly, a frame's screen computation and its batch run from the handed-over settings should give the same result.